In the money-outcome tests, "open the screen and type its first amount" is written out separately in several places. Two tests type the amount inline after opening. The lost-reply path types it inside its submit step, with no check that the screen has an amount field at all. The amounts (50 for the coin screen, 500 elsewhere) are repeated each time, and the tests differ in when the typing happens. I want one way to get a filled-in form, so every test starts from the same state and a screen without an amount field cannot crash the run.

Today `secondPressAfterEachOutcome` and `doublePressIsOneOperation` each call `Opener(m_host).open(screen)`, check `form.ready`, and then, if `form.amount` exists, set it to 50 for `Screen::Coin` and 500 for everything else. `changeBeforeTheReloadShowsDoesNotCount` and `failedReloadIsAskedAgain` open the screen the same way but leave the amount blank. For `changeBeforeTheReloadShowsDoesNotCount`, `submitWithLostReply` sets `form.amount` itself before pressing submit. That path never checks the pointer for null, unlike the other two tests. `failedReloadIsAskedAgain` probably goes through `submitWithLostReply` as well, but I need to check that before relying on it.

So one fact, which amount a member types into which screen, lives in three places. One of those copies also trusts that an amount field is always there. It also happens at a different moment. In `changeBeforeTheReloadShowsDoesNotCount` the typing comes after the reload fault is armed, while in the other tests it comes right after opening. Nothing here suggests that timing matters, but the differences make it harder to see what each test is actually exercising.

I'll add a private member, `openFilledIn(Screen)`, that opens the screen and types the first amount only when the form is `ready` and has an `amount`. Typing into a form whose loads have not answered would be meaningless. The callers keep their own `QVERIFY2(form.ready, ...)` right after the call, so an unready screen still fails with the same message, and the helper stays free of test assertions. The helper has to be a member rather than a free function because it needs `m_host`. I could instead have put the typing into `Opener::open` itself, but then every other caller of the opener would get a pre-filled form. Some tests probably want a blank one, and `changeForm` exists precisely to change the amount on purpose.

Then `submitWithLostReply` stops typing and only checks that submit is enabled, arranges `Outcome::Lost`, and clicks. Both lost-reply tests switch to `openFilledIn`. After this, the amount is already in place when `setFault` or `setFailure` is armed on the reload endpoint. That fault only touches the reload, so typing earlier should not change what is counted.

One edge case changes behaviour slightly. A screen without an amount field no longer dereferences a null pointer in the lost-reply path. It goes straight to the `submit()->isEnabled()` check, which fails cleanly if the form really needs an amount. That is an honest failure instead of a crash. The amount values themselves stay exactly as they are now.

There is no new behaviour to test. The check is that every existing data row of the four tests still passes, with the same request counts from `sent` and the same number of operations. If `failedReloadIsAskedAgain` turns out not to reach `submitWithLostReply`, then it gains a typed amount it did not have before, and I need to confirm its expectations still hold with one. The demo platform's switch posts are being folded into one helper in the same spirit, but that is separate from these tests.